Deflated WAD members in a ZIP archive can only be read by handing them to `unzip -p`, so on a system without unzip (and on Windows) they are refused. Deflate is the usual method, so most zipped WADs are affected. The reader should inflate deflated members itself, while keeping the same early check on the WAD head and the same size limits.

Today the head check type and its 12-byte size, `unzip_head_check` and `unzip_head_bytes`, live in the unzip header. `drain` calls the check once the output first reaches that many bytes and returns `bad_head` if it refuses. `unzip_member` takes the same callback. In zip.cpp, `wad_head_fits` checks the magic and makes sure the directory fits within the declared size. An in-process inflater needs exactly this check, so tying it to unzip is wrong. I am moving the type and constant into their own header, wad/member_head.h, as `member_head_check` and `member_head_bytes`. The unzip header includes it and this file uses the new names. Behaviour stays the same: the test is still a crossing of the head threshold, and the budget still gets one byte of headroom.

Other files need matching changes. zip.cpp includes the new inflate header, and it probably needs a look at how methods 8, 12 and 14 are dispatched. The Windows refusal should apply only to methods other than stored and deflated. Tests should check that a deflated WAD reads without unzip, that a bad head is refused early, and that a member past its budget is stopped.